The composer predicts the request the link will queue by rebuilding it with its own copy of the link's rules. That copy can drift from what ZaradTLG actually sends. I want the composer to ask the link for the exact request, so the shown telegram always matches the one sent.

Today the composer header declares RequestAsQueued. It takes a target, a count, a write flag, the data line and a std::function that reads staged bytes. For a read it builds the read request. It returns empty when a write's count exceeds MaxWriteCount. Otherwise it fills Count bytes from the data line and, past its end, from the bytes staged at those same positions. That duplicates the write logic in TKomunikace::ZaradTLG, and it needs StagedDataByte exposed just to feed the callback. I'd rather have TKomunikace own a const BuildRequest that does this from DataZapisu and an optional staging span. ZaradTLG can then probably build its telegram through it too, leaving one place for the rules.

So the composer declaration, its definition and the <functional> include go. StagedDataByte goes as well, and its callers still need a look so they can use the link method instead. The composer test for RequestAsQueued moves to the link's tests. Those tests should pin down several cases: a read ignoring the data, a write longer than its data line taking staged bytes (00 where nothing was staged), a data line longer than Count being truncated, and a Count above MaxWriteCount yielding empty.